When a book is being read aloud, there is no way to have the reading stop by itself after a while. Someone listening at bedtime has to get up and stop it by hand, or it keeps going. The read-aloud toolbar button should offer a drop-down choice of sleep timers, with "off" selected by default, the same way the zoom button offers its zoom levels. The chosen timer should then govern the reading that is under way.

Today the toolbar constructor gives only the zoom button a drop-down. It builds a QMenu, attaches it with setMenu, and switches the QToolButton to MenuButtonPopup, so a click still zooms and the arrow opens the list. The read-aloud button has nothing like this. I'll give it the same shape: the button keeps its plain read action, and the arrow opens a menu headed "定时停止朗读" with one entry per choice in folio::reader::SleepChoices. Each entry's caption comes from sleepChoiceCaption. The core already defines the choices and their text, so the UI shouldn't hard-code durations.

The entries have to be mutually exclusive, so I'll make them checkable and put them in a QActionGroup. SleepChoice::Off starts checked. Each action gets an object name "Sleep" plus the enum value, so tests can find it, and "Sleep0" is off. Triggering an entry emits a new sleepChosen signal, which the header has to declare. The window then stores the choice and hands it to the voice if one exists. Because the choice is stored even when nothing is reading, a voice made later can probably pick it up. A test should check that the button has a menu in MenuButtonPopup mode, that only one entry is checked and it starts at off, and that triggering an entry emits the matching choice.